The exercise window's undo history is meant to hold at most a hundred steps, but no test pins that down. A regression could go unnoticed: the history might grow without bound, or it might drop the wrong end of the history. I want a test showing that exactly a hundred plots can all be undone back to the first drawing, and that after a hundred and one the oldest step can no longer be undone.

In this test class, each test's settings sit in a folder of its own. To do that, the class holds an optional QTemporaryDir and calls QSettings::setPath in init(). Other test files need the same isolation, and the shared test helper header now offers a small PrivateSettings class that wraps the temporary folder and the setPath call. So I switch settings_ to std::optional<PrivateSettings> and shrink init() to a single emplace. That way the recipe lives in one place and is not copied into each file. The QSettings include then has no use here and can go, since the helper pulls it in.

The new test checks the bound on the history. It is data-driven with two rows, one of 100 plots and one of 101, because the interesting behaviour sits right at the boundary. The test opens a Window, checks that it is drawn, and records what is seen at the start. It then clicks Command1 once and records what is seen after that first plot. After that it clicks the rest of the plots and undoes while canUndo() holds, counting the steps. In both rows the count must be exactly 100. With 100 plots the view must return to the initial drawing. With 101 it must stop at the state after the first plot, which shows that the oldest step is the one dropped, not the newest.

Comparing the full seen() snapshot covers the pixels, the controls and the distance line together. That is stricter than checking the count alone.